The benchmark tool measures decoding and opening only in the encoding it detects itself. It never measures what a user can do from the open and reopen dialogs, which is to name an encoding that does not fit the file. A common case is reading a Shift_JIS file as EUC-JP, so that most of its bytes go unread and the editor has to carry and report them. That path may be much slower or heavier than the normal one, and nobody would notice. I want the bare decode and the full document window both timed when a wrong encoding is named, and shown alongside the existing rows.

Today `decodeOnce` reads the file's bytes, starts the clock and calls `TextCodec::decode(bytes)`, which detects the encoding and converts. `windowOnce` calls `TextWindow::openDocumentWindow(path)` with no encoding. Both therefore only ever take the detection path. In real use the user can pick an encoding in the open dialog or in reopen, and a wrong pick such as EUC-JP for a Shift_JIS file produces a text full of unread bytes. Each unread byte becomes a replacement character that must round-trip on save and be counted in a notice. None of that work is timed now, and it is the kind of case where cost can blow up unseen.

I add an optional encoding to `decodeOnce`, defaulting to empty so the existing "decode" phase is unchanged. When an encoding is given I call the overload `TextCodec::decode(bytes, *chosen)`, which returns an optional. A failure becomes an empty `DecodedText`, so the existing empty-text check returns 3 instead of needing a separate branch. A new phase, "reread-euc-jp", dispatches to it with `Encoding::EucJp`. I considered making the encoding a parameter of the benchmark command line. A fixed named phase fits the step table better, though: each row there is a label and a goal, and one representative wrong pick is enough to catch a regression.

For the window I pass the named encoding into `openDocumentWindow`, and only for a step literally named "window-euc-jp". I keep it inside `windowOnce` rather than adding a separate function, so the timing, the Ctrl+End and typing logic, and the result printing stay shared. One thing does change. `windowOnce` fails with 4 whenever any message is shown, but a wrong-encoding open legitimately tells the user that bytes went unread. So the limit becomes one message for this step and zero otherwise. If more than one appears, something unexpected happened and the run should still fail. The notice text itself is built in `noticeChanges`, which reports unread bytes. The UTF-16 "mark added" notice is going away elsewhere, which doesn't affect this count.

Edge cases to keep in mind. If the test file happened to be valid EUC-JP, the decode would succeed with no unread bytes and no notice. The window step would then see zero messages and still pass under the ≤1 limit, which is acceptable. If the named decode fails outright, decode returns 3 and the window returns 2, as for the other steps.

The two new rows go into the `steps` table next to their natural neighbours, "read again as EUC-JP" after "decode" and "open as EUC-JP, document window" after "window". Neither gets a goal yet, because there is no measured baseline to set one from. To check the work, I'd run both phases against the generated Shift_JIS file and confirm they exit 0. I'd also confirm the window phase sees exactly the one unread-bytes message, and that the existing "decode" and "window" rows still print as before.